Some tests still read the message-box log through the platform object `p`, while the log they mean to inspect belongs to the harness `h`, which answers the dialogs. The assertions that no message box appeared, and what the last one said, should use the harness's record, so that they check what the harness actually handled.

In the DisplayChoices tests, the checks that no message box appeared call `p.msgBoxLog().empty()`. The main-road test reads the last prompt through `p.msgBoxLog().back().prompt`. The answers to those dialogs already go through the harness, for example `h.answer(tk::MsgAnswer::Ok)`, and the colour dialog is reached through `h.colourDialog()`. Reading the log from `p` splits the dialog bookkeeping across two objects. It probably also means these lines depend on an accessor that now belongs on the harness.

The fix is to read the log through `h.msgBoxLog()` at each call site. I am not adding a forwarding accessor on `p`, so the harness stays the single place that records and answers message boxes. The assertions keep their meaning: the log is empty after a cancelled or failed chooser and after resize handling during a set, and the last prompt is still "You have finished!". I still need to look for any other test that reads `p.msgBoxLog()`.